Bytes above 127, other than the line-drawing range, currently show on the terminal as Latin-1 characters of the same number. The national letters of the Zezir and MORKA system sets therefore come out wrong, and typed characters map back to the wrong bytes. The screen should show the characters of the terminal's configured system set and encode them correctly for UTF-8 terminals. A typed character the set lacks should give no byte at all rather than a Latin-1 guess.

Right now t_TermGlyph takes any byte outside 160..185 as the Unicode code point of the same number, and t_TermFromUnicode hands back any code point below 256, other than 160..185, as a byte. The header comment admits this is a placeholder until the national tables are plugged in. Those tables live in CharsetConv.h, so the glyph side should ask t_chr2wchar with Term.iCharset. Typing should ask t_wchar2chrexact, which returns -1 when the set has no such character. I keep the line-glyph lookup ahead of that call, and I reject anything above 0x10FFFF before narrowing to wchar_t.

Once national letters can have arbitrary code points, the direct driver's private s_Utf8 encoder duplicates what CharsetConv already provides. So in CDirectDriver::Cell I call t_utf8append and drop s_Utf8, which leaves one UTF-8 encoder in the project. I should check that t_utf8append encodes everything s_Utf8 did, including code points above 0xFFFF. I also need to check it behaves on platforms where wchar_t is 16 bits, because the cast could otherwise cut those code points short. The non-UTF-8 path still prints u when it is below 256 and '?' otherwise. That is probably fine for now but worth a look. A test should round-trip every byte from 128 to 255 through storage in the file's character set, so that high bytes read back unchanged.